Connecting from the window always takes the first controller bridge it finds. With several controllers plugged in, or with a network gateway, the user cannot pick which one to reach. Connecting should let them choose the bridge first. Cancelling that choice should leave the window disconnected, just as a failed open does.

Today open_connection holds a TransferGuard and calls controller.open straight away. On failure it runs reset_registers and release_connect, then sets the toggle icon back to off. The link settings' empty default means "first bridge by USB product description". So the GUI never asks the user anything. The bridge enumeration that could feed a choice lives only in the command-line list code, as controller_bridges. I am moving it into the link as attached_bridges so the window can reuse it. The settings are loaded once at startup with load_link_settings.

Before opening, I call choose_bridge from the link window. If the user cancels, I take the same cleanup path as a failed open and return. After the open, whatever its outcome, I call forget_bridge_choice. That way the next connect asks again instead of silently reusing a stale choice. I keep the open's result in an int before clearing the choice, because clearing has to come after open has used it. A test should check three things: cancelling leaves the button off with registers reset, a chosen bridge is the one that gets opened, and the choice is forgotten on both success and failure.